When a web build runs without compression, the ETag stored for a file is computed from one reading while the embedded bytes come from a second reading later. If the file is written to during the build, the ETag can describe different bytes than those shipped, so clients and caches get wrong validators. Every build, compressed or not, should tag exactly the bytes it embeds.

Today StoreForWeb splits on build.Compressing(). Without compression it runs CopyAll into file_io::kNoFile only to hash the input, closes it, stores tag.Quoted() as the ETag and returns without setting entry.stored.readPath, so the job reads the original file again. The comment there accepts this as the build's own race, but for a tag that is not good enough: a tag of one version paired with bytes of another breaks conditional requests. The compressing path already avoids this by copying the file once into a Temporary and pointing readPath at it.

I'll drop the special case and let every build take the snapshot, so tag and readPath always come from one reading. Without compression I return right after setting readPath and hand the snapshot's handle to entry.kept via Release(), so the temporary stays alive until the job reads it. I still need to check that whatever owns entry.kept closes and cleans it up. A side effect: a non-compressing build now also fails with "no room for its copy" when the temporary cannot be made. Tests should run some forms without --compress gzip, expecting no variant (size "0", variant tag "-") while the ETag and Last-Modified still match.